The widget command queue gives the application two ways to take queued commands. One of them waits a fixed time for the lock and, if the widget still holds it, writes its own log line and returns an empty list, so the caller cannot tell "nothing queued" from "try again later". I want the queue to offer a single application-side drain that always reports when it had to leave the queue alone and never logs on its own. The caller should decide how long to wait, whether to come back, and what to log.

Right now `drain()` is a thin wrapper over `tryDrain`. It calls `tryDrain(lockPatience)`, and when the result is busy it writes "Vellumark: widget command queue is busy; leaving it for the next drain" to the system log, then returns only the commands. `tryDrain` already returns a `Drained` that carries both the commands and a `busy` flag, takes its patience from the caller, and logs nothing. So there are two application entry points with different logging and waiting policies. The more convenient one drops the one fact a caller needs in order to come back by itself.

I'm removing `drain()` entirely rather than fixing it up, for example by making it return `Drained`. That would just duplicate `tryDrain` under another name. Keeping it as the "simple" path means new callers keep reaching for the version that hides busy. With one function, every call site has to choose a patience and look at `busy`. The header comment that described `drain()` (file order, file removed, a damaged batch dropped whole so the next enqueue starts afresh) belongs on `tryDrain` now, together with its note about bounded waiting and silence. The file's opening comment should say the application takes everything queued with `tryDrain`.

`lockPatience` stays, but with `drain()` gone it is probably used only by the widget's side. Its comment, which says "each side" gives up after this long, becomes wrong, so I'll reword it to say the widget gives up waiting for the application. The application's real call sites, on notification and at start-up, still need a look. I have to make sure each one calls `tryDrain` with a short patience and handles `busy` by logging or coming back, and that none of them relied on the old log line.

Other users of `drain()` have to move over too. The fuzz target should call `tryDrain(std::chrono::seconds(2))` twice and also assert that neither result is busy, since nothing else holds the lock there. The cross-process test that executes a thousand widget commands needs the same call, taking `.commands`.

In this test file I'll add a local `drain()` helper. It calls `tryDrain` with two seconds and asserts `busy` is false, so the tests that are about batches and recovery read the same as before but still fail if a lock is unexpectedly held. The damaged-batch test and the interrupted-drain recovery test otherwise keep their expectations.

The lock-contention test is where the behaviour change must be pinned down. While another descriptor holds `flock` on the `.lock` file, a `tryDrain` with a short patience such as 50 milliseconds must return no commands and `busy` true. The `LogCapture` must record no lines, because the caller decides what to log. The queue file must still hold `[{"openLocalhost":{"port":3000}}]`. After unlocking, a normal drain must return that command. Checking the empty log, rather than checking for the old message, is what records that the queue module no longer speaks for its caller.